The preview page written by the preview tool shows the waveform, the mouth-cue track and a drawn mouth, but nothing about what is being said. When a transcript is given with the recording (--text, --ipa and the like), the page should also show the aligned phones as a track under the cues, with each word set apart visually, and the current word should appear beside the shape and time readout while playing. That makes it possible to check whether the alignment put the words in the right places. A line too short for its phones should still get a page.

Today `PreviewPage` takes only the `CueTrack` and the `Recording`. It draws the waveform SVG and the `#cues` SVG, embeds the audio as a base64 WAV, and passes a JSON blob with `duration`, `rest` and `cues` to the script. The script's `show` writes the shape name and the time into `#now`. `RunPreview` already computes `FrameLabels` from the transcript through `LabelFrames`, so the alignment is available there. It is only used to shape the mouth options and the cue track, and it never reaches the page.

I plan to pass two more things into `PreviewPage`: a vector of `PhoneSegment` and the transcript's word list. Both are empty when there is no transcript. I'll get the segments from `PhoneSegments(labels, analysis)` and the words from `TranscriptWords(labels.transcript)`, both declared in timeline.hpp, which I need to include. I only call `PhoneSegments` when `labels.phones` is non-empty. It can probably throw a `ToolError` when the recording is too short to hold its phones. I don't want the page to fail in that case, so I catch that error and leave the vector empty, and the page comes out as before without the extra track. I'll check in timeline that `ToolError` really is what it throws there and not some other error type.

The phone track gets its own SVG, built by a new helper so `PreviewPage` doesn't grow more. It uses the same 1000×36 viewBox and scaling as the cue track, so the x positions line up. One rect per phone carries `data-phone` and `data-word` attributes and a title with the times. Fills alternate by word parity so neighbouring words are easy to tell apart, and word 0 (silence or between words) is white. A label is drawn only when the rect is at least 10 units wide and belongs to a word, so short phones don't end up with overlapping text. The track also gets its own playhead line with class `playhead`. The script probably collects `heads` by that class, which would make it move with the others and make clicks on it seek, the same way the cue track behaves. I need to confirm that the existing click and playhead wiring uses a selector that picks up a third SVG. The CSS rule for `#cues` is extended to `#phones`.

On the data side, `phones` and `words` go into the JSON only when a transcript exists. Each phone is stored as start, end, phone and word index. Word indices look 1-based, with 0 meaning no word, which is why the script uses `data.words[phone[3] - 1]`. `wordAt` does a linear scan, and that is fine at phone counts. `show` appends the word only when `data.phones` is present, so the readout for pages without a transcript doesn't change. Escaping matters here. Phone strings may hold IPA or characters like `<`, so the markup goes through `EscapeMarkup`. The JSON already goes through the existing `</` guard because it is all one `JsonText` output.

I also update `kSummary` so the help text mentions the phone track, and I change "the track" to "a track" for seeking.

Tests should cover the following. A preview with `--text` contains an `id="phones"` SVG with one rect per segment and `phones`/`words` keys in the data. A preview without a transcript contains neither, and its readout is unchanged. A transcript too long for the audio still writes a page, without the track. A phone or word with markup characters comes out escaped in the SVG and does not break the script element. At a time inside a word, `#now` shows that word.